The tutorial screen shown on first start does nothing beyond sitting on its panel. It should show the advertising banner while it is on screen. It should also act like the main menu, so that a drag that starts off its buttons turns the game world visible behind it.

Today MenuTutorialExt derives straight from MenuExtension. It only stores its panel, and the menu controller attaches it to that panel and nothing more. The header comment says its behaviour comes later. The menu pages are becoming see-through so the world shows behind them. The main menu's extension already turns the world when a drag starts off its buttons. So the tutorial should reuse that shared drag base, MenuWorldDragExt, rather than copy the touch handling. I also give it onShow and onHidden overrides, so it can show the banner on entry and hide it when it leaves. The banner calls are probably the game's new showBanner and hideBanner.

Construction needs a menu, a panel and a world extension. A static create that returns null when any of these is missing keeps the controller from building a half-wired extension. The _panel field goes away, because the base presumably holds the panel now. Tests should check that entering the tutorial shows the banner and leaving it hides the banner. They should check that a drag off the buttons turns the world, and that create returns null without a world.